The serial line formats (MODBUS RTU 8N1/8O1/8E1/8N2, Contact ID) and the baud-rate list are defined twice: once for the project editor and line panel, and again for the device finder. The two can drift apart, so a format or rate added in one place won't appear in the other. There should be one shared definition used everywhere.

Right now TzProjectEditor owns a TzLineFormat struct, a LineFormats() table, a string list from BaudRateNames(), and FormatIndexOf(). The device finder keeps its own TzFinderFormat, with a ByteSize that is always 8, plus FinderFormats() with the four Modbus rows and FinderBaudRates() as ints. LineNodeText also builds "MODBUS RTU 8" plus a parity letter and stop-bit digit by hand. The same facts exist in three places.

I'm moving the struct, the format table, the integer rate list and the index lookup into a model header, as free LineFormats() and LineBaudRates(). The editor keeps only DefaultBaudRateIndex and LineFormatIndex. I keep the rates as ints and let the line panel format them, rather than keeping a string list. LineNodeText relies on a line FormatText(); I still need to check that it produces "8N1" etc. and handles out-of-range parity the way the old code did.

The finder skips non-Modbus rows. Its Formats indexes become row indexes into LineFormats(). Because Contact ID is the last row, the Modbus indexes stay 0..3, but callers should probably still be checked. Tests should pin down:
- LineFormatIndex for each parity/stop-bit pair, with Contact ID as the last row;
- the fallback to 0;
- the finder tasks generated, with byte size 8;
- unchanged node text.